A quote refresh that fails part-way leaves the portfolio half-updated. The batches that already came back keep their new figures in memory, while the file keeps the old ones. A refresh over a slow network can also run with no limit at all. I want a refresh to be all or nothing. If any request fails, or the refresh runs past a configurable deadline, it should report failure, change nothing in memory or on disk, notify no listeners, and give a readable error that says the time limit.

Today UpdateQuotes applies each batch of quotes as it arrives. So when the second of two batches (200 then 50 symbols) fails, the first batch's names are already in the in-memory quotes, and the existing test even asserts "S0 Inc" in memory while the file stays empty. That split state is the bug. Nothing bounds how long the network part may take, either. My fix is to fetch everything first into a vector of StockInfo copies taken from the current quotes, and only fold them into the real records once every request has succeeded. A failure or an expired deadline then just drops the copies. Fetching without the file's lock also lets other processes keep saving while the network is slow.

The other way would be to keep applying batches and roll back on failure. That needs a snapshot of every touched quote and can still leave partial state if the rollback itself goes wrong. Fetching into copies is simpler and leaves nothing to undo. The deadline is checked between requests, in milliseconds, through a setter the tests can call. A value of zero or less turns the check off. The message rounds up to whole seconds, so a 50 ms deadline reads "did not finish within 1 s". That rounding needs to be exact, because the test compares the string. lastRefreshError and the failure details are cleared at the start of each refresh.

The existing failing-batch test has to change so it expects an empty name in memory as well as in the file. I am adding a test with 201 stocks, a 50 ms deadline and a 60 ms sleep inside each request. It pins down that only the first batch of 200 is requested, the result is kVLFailed, the error text is right, the log stays empty, and lastTrade is still empty after a reopen.